The game's main loop lives entirely inside the start-up routine, so tests cannot drive it one step at a time under SDL's dummy video driver. An idle game should also not burn processor time between inputs. Escape or closing the window must still end the program, and the game tick must still fire every 500 ms.

Right now the header offers only runKlakoria, which does start-up, the loop and shut-down in one piece. A test cannot feed events and then check what one round of event handling and ticking did. Waiting between rounds probably either spins or sleeps for a fixed time, neither of which wakes promptly on input. I want a class around the Application that runs a single pass: drain SDL's queue, dispatch each event, and tick once 500 ms have passed since the previous tick ended. Timing from the end of the tick keeps slow ticks from piling up. A firstPass flag handles the start, when lastTick has no meaning yet. run() repeats passes until Escape or SDL_QUIT, and runKlakoria will use it.

SDL 1.2 has no way to wait for an event with a timeout. So I plan to wait on the X connection itself, with a timeout set to the next tick, using the display pointer and the lock and unlock functions that the window-manager info provides. I keep these as void* and plain function pointers so that Xlib's macros never reach the files that include this header. Under the dummy driver there is no display, so waiting has to fall back to something simpler. Tests should pin down that a pushed SDL_QUIT or an Escape key makes runPass return false and isRunning turn false, that passes() counts every pass, and that a tick fires only once the interval is over.